Node and element names are read from the netlist without any check. When one carries invalid UTF-8, a control character or a quote, it goes into the circuit and later prints back garbled, or it breaks output that is meant to be read back. Error messages in the element parsers also paste raw netlist text, so a long or binary token floods the message. Names should be rejected at the line where they are read, with a message that says what was wrong with them. Any netlist text quoted in an error should appear trimmed and cleaned.

Today parsePassive, parseSource and parseInstance turn node names into numbers by handing the token straight to Circuit::node. parseInstance even keeps a local nodeOf lambda that does nothing more than that. parseElement accepts any element name that findElement recognises. Nothing looks at the bytes, so a name holding a control character, a stray quote or a broken UTF-8 sequence goes into the circuit and only causes trouble later, when results or messages print it. The error paths have a second problem. Messages like "unexpected '...'", "unknown model '...'", "bad array '...'" and "expected NAME=value, got '...'" paste whole tokens, so a long or binary token goes raw into the NetlistError text.

The shared helpers already declare shown(), which keeps only the start of the text and its length and replaces control characters, and they now declare checkName(name, line, what), which fails on invalid UTF-8, control characters or quotes. I want one place that does "validate, then number". So I'm replacing the lambda with a file-local nodeOf(Circuit&, node, Line) that calls checkName with what set to the element's name plus ": node name" and then returns c.node(node). Every parser calls it. That gives passives, sources and instances the same message shape, and the line number comes from the Line. Checking at each call site, or inside Circuit::node, would mix parse-time error reporting into the circuit, and Circuit::node has no line number to report.

For element names, parseElement calls checkName(L.tok[0], L.number, "element name") once, after the unknown-type check and before the kind-specific parser runs. All element kinds are covered that way. The unknown-type message itself goes through shown(), because that token is exactly the unvalidated text. Elsewhere I wrap every echoed token in shown(): the extra passive token, the unsupported waveform keyword, the extra source token, the unknown model, the bad assignment, the unknown parameter name and the bad array. The element name and lib.moduleName() stay unwrapped. After the check in parseElement the element name is known to print cleanly, and the module name comes from the library, not the netlist. The nearest-parameter suggestion also comes from the library.

Ordering matters in a few spots. In parsePassive the value is still parsed before the nodes, so a bad number is reported first, as before. In parseSource the nodes are resolved after the waveform loop, so waveform errors still take precedence. Node zero or ground names are ordinary tokens and pass checkName without trouble. In parseInstance the unconnected terminals the module binds itself are not named in the netlist, so only the given nodeNames go through nodeOf.

While in the source path I'm also making two small efficiency fixes that fit the PWL work elsewhere. readShape reserves w.pwl to args.size()/2 before filling it. The VoltageSource and CurrentSource constructors get std::move(w), since w is dead after construction. That matters for long PWL tables. I still need to check that those constructors take the waveform by value or by rvalue so the move is real. r.waveforms stores a pointer to the element's own waveform() taken after construction, so the move does not invalidate it.

Tests should pin down the following. A node name holding a control byte, a double quote or a truncated UTF-8 sequence fails on its line with the element name and "node name" in the message. The same holds for an instance's node list. An element name with such bytes fails as "element name". An unknown element type made of junk bytes yields a message with the bytes replaced and the text bounded. Valid multi-byte UTF-8 names are accepted and round-trip. Existing netlists with ordinary names parse exactly as before.